When XDG_RUNTIME_DIR is set to a relative path, each copy of hensai-navi locks a different file depending on where it was started, so the single-instance guard fails. Qt also creates that folder under the working folder. A relative value should be ignored everywhere, with a warning.

Today SingleInstance::LockLocation takes XDG_RUNTIME_DIR whenever it is non-empty. A relative value like "relrt" therefore resolves against each process's working folder. Two copies started from different folders lock different files, and both start. The base-directory rules call such a value invalid. I require a leading '/' in LockLocation and otherwise fall through to the private fallback folder under temp. Qt's platform code probably reads XDG_RUNTIME_DIR too, and the comment says it would make that folder in the start folder. So in CHensaiApp::InitInstance, after the guard, I unset the variable with qunsetenv and print a warning to stderr. I do it there because Qt is the component that would create the folder.

To keep the test for "relative" in one place, I add a static IgnoredRuntimeFolder that returns the value only when it is non-empty and does not start with '/'. Empty or unset values stay silent. The header comment needs the "absolute path" wording. A test should set a relative value and check that LockPath points at the fallback. It should then acquire the lock from one folder, check that a child started in a second folder gets HeldElsewhere, and check that no relrt folder appears in either place.